The village fire looks like a glowing ball floating over the grass. Its emitter sits exactly at ground height, but its flames reach below that point, and because they are drawn over everything, the part under the ground shows above the land. The fire should stand on the ground, with its lowest flame touching the ground and none going beneath it.

Right now StartLevel puts the fountain's emitter at g_terrain->height(340, 530). Particles can leave the emitter moving downward and sink for a while before gravity turns them. Birth jitter and the quad's half-size push them lower still. Since the fire draws with depth always, anything below the ground plane shows up over it. I'd rather not change the depth mode or clip particles. The simpler fix is to raise the emitter by how far a particle can reach below it. I'll have the effect report that reach itself, computed from its own parameters. The parts are: the fastest downward speed (m_speed plus the absolute speed variance, clamped to 0–300, times the absolute m_directionScale.y); the lowest point of the path, reached at speed/lift if m_gravity.y lifts, otherwise at the longest life; the largest jitter magnitude over the divisor, guarded against a zero divisor; and half the largest size. Lifetime uses clampTo over 0.01–20, and the jitter's std::abs on its bounds needs the cstdlib include.

The header needs a comment saying the reach holds only for a still emitter. StartLevel then adds the reach to the terrain height. A test should seed the random generator, run a FireEffect for a few seconds of frames and track the lowest particle bottom. That bottom should be at or above the ground, which rules out buried flames. It should also be within 1 of the ground, which rules out a bound so loose that the fire floats.